The imaging benchmark can only make its test photos inside a temporary folder that it deletes when the run ends. Nobody can keep those photos to inspect them, reuse them across runs, or feed them to other tools. I want a way to write only the test photos into a folder I choose and leave them there, with no timing pass. Users would run `imaging_bench --make FOLDER`. Also, the summary line says "conversions" where it really means rounds, which misreads the count.

Right now `Run` always builds `work` under `fs::temp_directory_path()` with a pid suffix. When no folder argument is given, it writes the generated photos there with `WriteTestPhoto`, times them, and finally calls `fs::remove_all(work)`. The generated set exists only for one run. To keep it, I need the output location to come from the user and the program to stop before timing and cleanup.

I'll parse a `--make` option with a value into `make_folder`, next to the existing `--rounds` handling, and use it as `work` when it is set, falling back to the temp path otherwise. `fs::create_directories` already tolerates a folder that exists, so reusing one is fine. Right after the generation loop I return 0 if `make_folder` is set. That return has to come before the cleanup, because `remove_all(work)` would otherwise delete exactly what the user asked to keep. Returning early is simpler than adding a branch around the timing code and the cleanup, and it keeps the normal path unchanged. A failed `WriteTestPhoto` still returns 1, so a partly written folder gives a non-zero exit. I'll add a usage line to the header comment.

The summary printf currently says "%d conversions of %zu photos per pass", but the number printed is `rounds`, not a count of conversions. I'll reword it to "rounds over". A test should check that `--make DIR` exits 0, leaves the generated JPEGs in DIR, and prints no timing output. A plain run should still clean up its temp folder.